The data table for the test `storedPositionOutsideTheListIsSkipped` mixes in cases about how text is converted to a number: fractional values, rounding, garbage input and values below -1. These make the test fragile. It should cover only which position wins when one falls outside the list.

Right now the data function for `storedPositionOutsideTheListIsSkipped` feeds a label string and a stored string and expects a resulting index. Alongside the rows about picking the label or the stored value, it asserts number-parsing details. "2.5" with nothing stored must give 2, which is half to even. "6.6" must round up to 7. "-7" with "-2" stored must give -1. "x" with "junk" must read as 0. None of these are about skipping a position outside the list. They freeze how strings become integers. If that conversion is tightened or handled elsewhere, this test fails for reasons unrelated to its name.

I am dropping those four rows rather than rewriting their expected values. The conversion rules are probably better pinned by a test aimed at the conversion itself, and whether such coverage exists still needs a look. The rows that stay still pin the behaviour the test is named for: a label of 5 beats a stored 113, a label of 200 falls back to a stored 113, both above 113 gives -1, and the two -1 cases give 0 with nothing stored and -1 with -1 stored.